The client library's structs for a remote backup entry, the remote defaults and the handshake reply use CamelCase member names such as ServerName, Logdir and DaysOfWeek. The server-side backup config types are moving to snake_case, and the client now reads inconsistently next to them; the lowercase "d" in Logdir stands out in particular. These members should follow the same snake_case style. Nothing visible should change: the wire protocol, the key names in error messages, the JSON output and the setting names the control tool accepts must all stay exactly as they are.

The client code builds and parses the remote protocol lines by hand. WriteConfigLine emits "WRITECONFIG*" plus the entry name. It then adds seven text fields in a fixed order: server name, path, backup file, user name, password, log file and options. After those come the skip and compress flags as "*1" or "*0", and then the days-of-week number. ReadConfig expects exactly 10 reply fields, maps them back in the same order, and rejects a days value outside 0 to 255. ReadDefaults expects 4 fields and a 6-character time string. Handshake scans for a "servername=" prefix. All of this reads and writes members of RemoteEntry, RemoteDefaults and HandshakeReply, whose CamelCase names no longer match the snake_case the server's BackupEntry and BackupDefaults are moving to.

This is a pure rename. I give each text, flag and days-of-week member a snake_case name: server_name, path, backup_file, user_name, password, log_file, options, skip, compress, days_of_week, backup_dir, log_dir, backup_extension, and server_name on the handshake reply. Renaming the members is simpler than adding accessors or alias fields on the old names, because the structs are plain aggregates and every use goes through the compiler. Any spot I miss fails to build instead of misbehaving silently. Hour, Minute, Second and Level keep their current names in this pass. That keeps the change to the members that line up with the server-side rename.

The string literals have to stay untouched. WriteConfig and WriteDefaults pair each member with a label such as "ServerName", "Logdir" or "BackupExtension", and pass it to WireValueProblem checks. Those labels reach the user in error text and match the setting keys the control tool parses. I change only the pointer half of each pair. Likewise "WRITEDEFAULTS*", "READCONFIG" and the "servername=" prefix are protocol text, not identifiers, and stay unchanged.

Beyond this file, the struct definitions in the header change. So do the control tool's Apply overloads, which map keys like "DaysOfWeek" and "Logdir" onto members, and PrintEntry, whose JSON keys and row labels stay CamelCase while the member reads change. The server module's ReadConfigCommand and WriteConfigCommand switch to the renamed server types. I still need to grep the rest of the project, including tests, for any remaining uses of the old member names. Anything outside the build, such as scripts, would not be caught by the compiler.

The edge cases to watch are ordering mistakes. The initializer list in WriteConfigLine and the index assignments in ReadConfig must keep the same mapping. Swapping, for example, user_name and password would still compile and silently corrupt entries on the wire. The 0 to 255 bound on days_of_week and the reply-size checks of 10 and 4 must carry over unchanged. The same applies to the pairing between each label and its member in the validation tables, so an error about "Password" still describes the password field.

Tests should pin the wire form and not the names. A WriteConfigLine call on a fully populated entry should produce exactly the same string as before, with each field in its position and the flags rendered as 1 or 0. WriteDefaultsLine should likewise be byte-identical. A canned 10-field READCONFIG reply should land in the right members, and a days value of 256 should still be rejected. A handshake reply carrying "servername=" should fill server_name. A WriteConfig with a bad value in one field should still name the CamelCase key in its error.